The details window floats above every application's windows, not just above our main window, so it blocks unrelated programs. It should stay on top of the main window only and behave like a normal child window toward everything else on the desktop.

Right now WinDetails overrides closeEvent, moveEvent and changeEvent but does nothing when it is shown. Nothing ties its native window to the main window, so the window manager treats it as a free-standing top-level window. Probably because of its window flags, it then floats globally instead of relative to our application. The fix I want is to make the main window's QWindow the transient parent of the details window's QWindow. That keeps it above the main window without pinning it above foreign applications. I prefer doing this in showEvent over the constructor, since windowHandle() may still be null before the widget is first shown. Reparenting the widget itself would change its lifetime and layout behaviour, which I don't want.

I call QWidget::showEvent first. I guard against a null s_services, a null WinMain(), and null handles on either side, and in those cases I simply skip the call. I also have to declare the showEvent override in the header. A test should check that after show() the details window's windowHandle()->transientParent() equals the main window's handle. It should also check that showing without a main window does not crash.